The ad set editor should no longer depend on the main window or the other app-level code. Once it stops reaching into the main window, nothing refreshes the main window's list of ad sets after OK stores a set. Saving a set must still update that list right away, so the user sees the new or changed set.

The editor is being cut loose from the app layer: it drops its includes of main_window.h, menu_main.h and app/page_editor_factory.h, and it gains a signal that fires when OK has stored the set. It probably used to tell the main window to re-read its sets itself. The link code in app already sits between the two layers, so it is the natural place to route that signal to frmMain::getAdSets. Through `fill`, it is the path by which the editor gets opened with a set.

frmNewAd is a single instance, and `fill` can run many times on the same window. If I connect on every call, each save would re-read the list once per earlier call. So I check frmNewAd::current() before calling instance() and connect only when the window is new. I pass the editor as the connection's context so the link ends when the window does. frmMain::current() may be null, as in tests that open the editor without a main window, so the slot must check for that. A test should pin down that opening the editor twice and then pressing OK re-reads the list exactly once, and that saving with no main window open does not crash.